Several lines in the Windows file-lock code run past the project's column limit: the `CreateFileW` argument list in `TryLockFile` and the one-line `ReadFile`/assign of the holder text. The file should be reflowed to the same width the rest of the codebase is being brought to, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

`TryLockFile` opens the lock path with `CreateFileW` (read/write access, full sharing, `OPEN_ALWAYS`). When the lock is already held, it reads up to `kMaxHolderText` bytes into `holder`. Two lines are longer than the width used elsewhere. The first is the share-flags line that also carries `nullptr, OPEN_ALWAYS`. The second is the `if` that reads and assigns the holder in one statement. Other files in the same sweep are being rewrapped too, for example long test-case initialisers and a long `if`/return in the site-name validation. So this is a formatting pass and should be done the same way here.

I move `OPEN_ALWAYS` onto the next line with the attribute flags, keeping the `CreateFileW` argument order exactly as it is. I put the `lock.holder.assign` body on its own line under the `if`. I don't add braces, which matches how the other files wrap a single-statement `if`. Nothing semantic changes, so no new test is needed. The existing lock tests on Windows should pass unchanged. A run of the formatter over the file should report no further differences.